The settings helpers take their arguments in different orders: some begin with file and section, others with the key. This makes call sites such as the daemon's option writer easy to get wrong. Callers should all use one key-first form with shared key names, and stored values must stay unchanged.

Today WriteSettings writes its values in two styles. InPort and Password go through SetSettingString("", kSettingSection, key, value), which takes file, section, key and value in that order. PasswordMode and SET go through SetSettingInt(key, value). All of the keys are literal strings. The settings module now offers key-first read and write functions. Their section defaults to the "Setting" section, and the text form's file name defaults to empty, which means the settings file. The key names are available as constants. So I can drop the explicit empty file name and section and pass only key and value. Those values still land in the same file and section as before.

I am not adding a separate path in this file. The earlier forms remain only as thin wrappers around the new functions and are marked for removal. The RequirePassword line keeps its SetSettingInt call for now, and that still writes the same place through the wrapper. SaveFolderListFile is not touched. The shared settings test needs to confirm that values written by either form are read back by the other, and that a write to a different section does not change a key in the "Setting" section.